For large periodic systems, the pair loop of the cluster pair list cannot share one force array between threads. The pairs of any row may add forces to clusters anywhere in the list, so parallel work has to run in separate pieces, each with its own forces. We want the list to describe groups of rows whose pairs touch only nearby clusters. Then alternate groups could run at once on a shared force array. Open cells, and cells too small for this, should report that no such groups exist.

Today the list builds its clusters in search order and keeps only per-row data: `row_cluster_`, `row_begin_`/`row_end_`, and the entries per piece. Nothing says which clusters a row's pairs reach. The evaluator probably splits large lists into one piece per thread because it has no other way to make forces race-free. If clusters are numbered in the grid's order, and the search splits pairs along the grid's first axis, then a contiguous run of rows only reaches its own run and the next one, with periodic wrap-around. I plan to expose that as slabs. The count is either zero or an even number of at least four. With an even count, the even slabs never share clusters with each other, and neither do the odd ones. Four is the minimum that keeps slab k + 1 of one even slab apart from the next even slab, including the wrap-around to slab 0.

To get this I must reorder the clusters after binning. A `permute_clusters` helper does it one array at a time, so memory peaks at one spare copy. It moves the per-slot arrays and the per-cluster ones: holds masks, centres, boxes and radii. The per-slot pair tables are built from `type_`, so they must be filled after the permutation. I move that code into `fill_tables` and call it later. Slabs apply only when the cell is periodic and its images are unique. Otherwise `slab_row_` stays empty and `slab_count()` returns 0.

Tests should check the following on a cubic cell and on a skewed cell. The slab count is even and at least four. The slabs cover all rows without gaps. Each row's cluster lies in its own slab. Every entry reaches only the same slab or the next one, modulo the count. Forces still match the grid reference. An open cell should report no slabs.